The UTF-8 decoding step is written twice: once in the compile-time literal conversion and once in the runtime `FromUtf8`. The two copies are nearly identical but kept apart, so a fix to one can silently miss the other. Then a literal and the same text converted at runtime could disagree on which bytes count as malformed. I want a single definition of "decode one UTF-8 character" that both paths share and that works at compile time. The existing behaviour must stay the same: literals still fail to compile on bad input, and runtime conversion still substitutes the replacement character.

Today `Convert` walks `L.Bytes` up to `N - 1`. It classifies each lead byte by its high bits, gathers 1–3 continuation bytes that must match `10xxxxxx`, and throws "malformed UTF-8 in a literal" on any failure. `FromUtf8` does the same classification on `Utf8`. It emits ASCII directly, calls `Put(-1)` and advances by one on a bad lead byte, and on a broken continuation stops `I` at the offending byte so that byte is examined again as a fresh lead. The only real differences are what happens on failure and the ASCII shortcut.

I'll move the decoder into the header as a `constexpr` function that takes a `string_view`, an index by reference and an output code point, and returns whether the sequence was well formed. It has to be `constexpr` and visible in the header, because `Convert` is `consteval`. I'm keeping the cursor rules from the runtime version: a bad lead byte consumes just itself, and a bad or missing continuation leaves `I` on the byte that broke the sequence. If the input ends mid-sequence, `I` equals `S.size()` and the callers' loops end. Each caller keeps its own failure policy. `Convert` throws and `FromUtf8` puts `-1`. An out-parameter plus bool fits this better than returning a sentinel code point, because callers need both the position and the result.

In `Convert` I wrap the bytes in a `string_view` of length `N - 1` so the terminating zero is never decoded. One behavioural point needs checking. `FromUtf8` will no longer append ASCII bytes directly but route them through `ByteOf`. I need to confirm `ByteOf` maps code points below 0x80 to themselves; otherwise plain text would change. The decoder indexes `S[I]` without a bounds check on entry, so every caller must only call it while `I < size`. Both loops do.

Tests should pin down plain ASCII, 2-, 3- and 4-byte sequences, and a lone continuation byte becoming one replacement. They should also check that a truncated lead followed by ASCII keeps the ASCII character, a sequence cut off at the end of the input, and that `Replacement == 0` drops bad bytes. A literal with bad UTF-8 should still be rejected at compile time.